The main form's implementation lives in the global namespace and calls the calendar drawing routine through the global scope. The project's code should sit under a single project namespace, so that its names do not collide with other libraries and the form matches the rest of the codebase.

Right now this source file defines an anonymous-namespace helper, DistanceSquared, plus the TfrmMain member functions, all at global scope. Inside TfrmMain::DrawCalendar, the free drawing function is called as ::DrawCalendar, because the member of the same name would otherwise hide it. I am wrapping everything from the anonymous namespace to the end of the file in namespace kestrivel. That makes the global qualifier wrong, since the free DrawCalendar will presumably live in kestrivel too, so the call becomes kestrivel::DrawCalendar. Calling it unqualified would still pick the member, so the namespace qualifier is still needed.

The includes stay outside the namespace, which keeps Qt and standard headers out of kestrivel. The header that declares TfrmMain, and the one that declares DrawCalendar, GenerateData and OpaqueRegion, probably also need the same wrapping, and I still need to check them. Any callers that build TfrmMain, such as main, will need qualification. A build plus a quick run of the window is the real check here, since drawing behaviour does not change.